When several quote files are imported together, some native and some CSV downloads, the progress window does not say which layout the import recognised in the current file. Users can't tell how a file is being read until the end. The window should show each file's layout as it goes.

The progress window header declares Label5 for files processed, Label6 for lines processed and Label7 for percent, speed and time left. It has ShowFileNumber and ShowProgress, but nothing for the layout the import decides from a file's first line. The import now distinguishes native files from CSV variants such as "CSV (ACME)", so I want the window to carry that string too. I'll add ShowFileLayout taking a std::string, since the layout name comes from the store side. It is backed by a new Label8 in the grid under a "File Layout:" caption. I considered folding the layout into Label7's line, but that line is rewritten up to ten times a second with progress figures, and the layout only changes once per file.

BeginImport has to clear Label8 along with the other labels so the next import doesn't inherit the last file's layout. Setting the text should go through SetTextIfChanged, like the other labels. The update form needs a fileLayout callback that forwards to this method. A GUI test importing mixed native and CSV files, one of them refused, should check what is shown for the layout and that the final summary names each file's layout.